The name-entry dialog hard-codes its Czech window title, its "Ok" button and its empty-name warning. None of that text can be translated. Every user-visible string in this dialog should go through the translation system, the same as the rest of the UI, so the program can be localized.

NameDialog builds its caption "Zadej jméno" and its button text "Ok" with QStringLiteral. That gives fixed literals that translation tools never see. Button1Click sends the plain string "Nelze zadat prázdné jméno" to messages_.Message when the name is empty. The other windows are moving their strings into translation as well: ArchiveWindow, HelpWindow, CSV saving and the messages from ResultsStore. This dialog should follow the same conventions. Widget text that is drawn right away can use tr(), because NameDialog is a QDialog and tr() resolves there. The message goes through MessageSink, which belongs to the engine and is not a QObject. So I mark that text with VORLANT_TRANSLATE_NOOP in the "Messages" context, the way the other sink calls now do, and let the sink translate it when it displays it. This text has no arguments, so nothing needs substituting. The object name "TForm4" and the font stay as they are. A test should check that an empty name still raises the same message text and that startTest_ is not called. It should also check that the dialog shows the source strings when no translator is loaded.